A notification sent to the daemon's well-known name is checked against one ownership snapshot, while the portal takes a separate snapshot to name the daemon that answered. If ownership changes between them, the two can disagree. Both should use the same snapshot.

Today `show` takes `portal.daemon_owner.mark()` before `proxy.notify`. It later uses that mark to work out which owner answered. The exchange ignores it. In `await_suspend` it takes its own mark through `NameOwners::mark()` and checks the sender in `accepts` against that mark. `answered` then resets it. So the acceptance check and the caller's reading of the answer rest on two marks taken at different moments, and an owner change in between could make them name different daemons.

My fix is for the caller's mark to be the only one. `answered_by` takes a reference to the caller's `OwnerMark` and, like `Exchange`, keeps it as a pointer, which `accepts` dereferences. `mark()` leaves the `NameOwners` interface and stays on the watch. `notify` loses its default destination and gains the `sent` argument. For a unique-name destination the mark is unused, because `accepts` compares the sender directly. The caller must keep the mark alive until the answer arrives, as `show`'s loop-local `sent` does.

A test should pin down that the sender accepted for a well-known-name call is judged against the caller's mark. Other callers of `answered_by` probably need updating too, and that still needs a look.